Tapping a search result's phone button in the dialpad sends the call straight to the SIP engine and ignores the result. Now that the engine can report a failed call attempt, this cell should place calls the same way the dialpad's top view does, so both behave alike.

Right now telephoneClicked reads the number and name from the cell's labels and calls sip::callEngine()->callOutWithNumber(number) directly. It then posts the outgoing call screen to the main queue, guarded by a QPointer to the view controller. PJSipManager now implements sip::CallEngine, and its callOutWithNumber returns false when the engine does not run or refuses the target at once. TopView::callPhone is moving to a shared placeCall helper from calls/callscreens/OutgoingCall.h. This cell should use the same entry point, so that whatever that helper does with a failed attempt applies here too, instead of keeping its own direct engine call.

So I swap the direct call for placeCall(number). I include the OutgoingCall header in place of sip/CallEngine.h, which this file then no longer needs directly, and put the includes in alphabetical order. The screen presentation and the QPointer guard stay as they are. A test should check that tapping the button goes through the shared path with the label's number, and that the outgoing screen still appears.